An HTTP/1 connection waits on its client for an idle keep-alive gap, for a request head, and for a request body. Each wait has a fixed limit taken from the limits header, and nothing outside the core can change them. Deployments differ: some want idle connections dropped sooner, and some must allow slow uploads more time. Python users should be able to set all three on the server with `set_timeouts(keep_alive=..., request_head=..., request_body=...)` before it runs. The test server needs matching `--keep-alive-ms`, `--head-timeout-ms` and `--body-timeout-ms` options so the behaviour can be tested. Defaults stay as they are.

Today `ConnectionHandler` hands each connection to `serve_http1` with only the service, body limit, drain and slot. The three client waits come from `limits::kKeepAliveTimeout`, `limits::kRequestHeadTimeout` and `limits::kRequestBodyTimeout`, and no caller can change them. I want a small value type in the header that bundles the three durations, each defaulting to its limits constant. One object is easier to carry than three loose parameters. The handler stores it and passes it on. I add it as a trailing defaulted parameter to both the `ConnectionHandler` constructor and `serve_http1`, so every existing caller compiles unchanged and gets the old limits. `serve_http2` keeps its signature, since these waits are described as HTTP/1 ones.

Other code has to change too. The server builder needs a `timeouts` field that reaches the handler's constructor. Inside `serve_http1`, every place that reads a limits constant for these waits must read the passed values instead; I still need to find each of those spots. On the Python side, the engine keeps three atomic doubles. `set_timeouts` accepts any subset of the three and rejects values that are not above zero or that exceed the graceful-shutdown ceiling, because a zero wait would close every connection at once. It refuses while the server is running, matching the other setters. `run_engine` converts the seconds to steady_clock durations with a `duration_cast` from double. The test server gains millisecond flags for the same three fields.

Tests should run the test server with short values and check three cases. An idle keep-alive connection is closed after the keep-alive wait. A client that trickles a head slower than the head wait loses the connection. So does one that stalls mid-body past the body wait. A run without the flags should behave as before. On the Python side, tests should cover rejection of zero, negative and too-large values, and rejection while the server is running.